The keyboard test for dialog letters covers the restore dialog, but it does not yet check the lender's windows. One window is the due-date window, where the user should be able to tick "no due date" with its letter and confirm with Enter. The other is the borrowers' list, where a letter should open the chosen borrower's loan history. Without coverage, a regression in these accelerators would go unnoticed by keyboard users.

The Desktop test InADialogItsOwnLettersWinOverTheMainWindows already shows that inside a dialog its own letters take precedence. It checks that with the restore dialog, then returns to the main window to confirm that the letters are the main window's again. I want to extend the same pattern to the loan-related windows before that final main-window check. The test selects row 1 in the main window and triggers ChangeDueDate1, then activates app->DueDate. Pressing N should tick NoDueDateBox, and a Return keystroke should close the window. The effect has to be observable in data, not only in the UI: the open loan for the catalogue record at index 1 should end up with DueDate 0. The NoDueDateBox check needs QCheckBox, so that include has to come in.

For borrowers, I trigger Borrowers1, activate the window and press L. The expectation is that LoanHistory becomes visible with the title "Loan history: Eva". That title probably relies on the fixture's first borrower being Eva and being selected by default, which is worth confirming. I rely on PressLetter's wait predicate rather than fixed delays, because the windows may open asynchronously.